The emulator produces no sound on Windows today. The audio device answers every status call with an unknown-service error, so a program that sets up sound-map or sound-descriptor functions (setstat 0x3B and 0x3C) just gets refused. Audio should play through the system's default output device on Windows. Those setstat calls should be accepted, with any function that is still unsupported logged as not implemented. The native build has no sound device and keeps only recording to --wav. This matters because titles that depend on audio currently run silent or fail.

The host layer gives the emulator a clock and a sleep and nothing for audio. On the emulated side, audio_getstat and audio_setstat are bare stubs that log the call and return E_UNKSVC. The status-call test pins that behaviour, for example "/cd" setstat 0x3B fn 9 returning 208. To make sound I need a small host primitive for a wave-out device. The emulated audio code can then fill buffers and hand them over, and setstat for 0x3B and 0x3C can move out of the stub file into a real handler. That handler is separate work. getstat and unknown codes such as 0x40 on "/adpcm" should still log "audio getstat"/"audio setstat" and return 208.

On Windows I'll use waveOut with CALLBACK_NULL and poll WHDR_DONE on each header instead of using a callback or event. Callbacks run on a system thread, are restricted in what they may call, and would force locking into an emulator that is single-threaded. Polling keeps the emulator loop in control and never blocks on the sound card. The caller owns one contiguous area split into count buffers of bytes each, and that area must not move. I keep at most 16 headers and refuse a larger count. Every header starts out marked WHDR_DONE, so the first poll reports all buffers as fillable. To resubmit a buffer I unprepare it if it is prepared, clear the flags, restore the length, then prepare and write it. The format is 16-bit stereo PCM, so block align is 4 and the average byte rate is rate*4. mmsystem.h must be included, and linking winmm probably already happens because timeapi is used, but I should check.

Edge cases: with no device, or with an index out of range, the done query returns false and a write does nothing. The native build gets stubs that return false or do nothing. Tests should expect "SM function 9 not implemented" and "SD function 2 not implemented" with a return of 0, and the unknown-code case should still return 208.